The editor redraws every knob, combo and keyboard key on each timer tick even when nothing has changed, which wastes CPU in the plugin window. Controls should be redrawn only when their own state changes, and what the user sees must stay pixel-for-pixel the same.

The editor is about to keep a picture of each control, except the meter, between repaints. The risk is that a kept picture drifts from what drawing the control in place would give. The keyboard is one case: it only knows which keys it has drawn down from the changes it sees. A moved control is another. The tests need to compare two snapshots of the editor pixel by pixel, one with the kept pictures and one with them cleared. I am adding that comparison to the shared test helpers so the editor tests and the on-screen editor tests can both use it.

The helper counts pixels that differ at all within an area, with no tolerance, because the claim is that the output is exact. Some checks cover only part of the window, such as the key strip, so it takes an optional area and falls back to the first image's bounds. If the two images differ in size, it counts every pixel in the area as differing. That keeps out-of-range reads away and makes a size mismatch fail loudly. The tests check for zero differences after knobs move, a combo changes and keys light. They also check for more than 100 differing pixels in the key area, to show that a lit key changes the picture at all.